When "out" is a pipe, its header and grid description files only reach the reader at kov_3d_close. If traces are written before close, the handover comes too late and the reader breaks. Description files named on the command line (hff=, gff=) are also deleted after the handover. The files should reach the reader once out's history has ended and before any data byte follows it, and files the user named should be kept.

Today kovstr_ready_out writes the title and outname if they are missing, then data_format, syncs when dataname is the follow_hdr marker, and sets ready_out. Nothing above the core gets told that the header is becoming ready. So the 3-D layer has no chance to publish its hff/gff sockets while parameters can still go into the history, or to send the files before the first data byte. The core should not depend on that layer. Instead I give it a single function-pointer hook that the layer registers through set_ready_hook. kovstr_ready_out calls it twice: once with ended false, after title and outname but before data_format, so the layer can still put its hff/gff endpoint entries into the history; and once with ended true, right after ready_out is set. At that point the header has ended but no data has been written.

This works whether ready_out is triggered by the first srite or by close. In both cases the file goes out exactly once. Elsewhere, the layer's hook checks for "out" and STREAMOUT and keeps a list of prepared handovers. hand_over keeps user-named files instead of unlinking them. Setting a format tag on a piped out after its history has ended becomes fatal. Tests should pin down a piped dataset written with traces before close, and hff=/gff= files that survive intact and can be read again.